A transaction that stages many puts holds each one as a full decoded record, a vector of named values, until commit. At commit every one of them is then encoded into the payload arena. For large write transactions this costs a lot of memory while they wait, and it repeats encoding work that could be done once. Staged puts should take less memory, and a commit should not have to re-encode writes that are already in their final form. Reads of staged writes must still return exactly the record that was staged.

Today `Txn::commit_uncontrolled` walks `txn.tables_` and drains each table's staged operations into a `PreparedTable`. Every put becomes a `PreparedChange` that carries a moved `std::optional<Record>`. Only then does it sort the tables by name, add up an arena size from `payload_size_hint`, and loop over all changes a second time, calling `encode_record_ordered_into` for each put. `StagedOperations::into_ordered` returns pairs of id and `optional<Record>`, pulled out of `entry.second.record`. Every staged put stays a full `Record` until commit, and every one is encoded at commit.

`StagedOperation` is becoming a class that holds a put in one of two forms. The first is the encoded payload itself, chosen when the record holds exactly its table's columns, has no JSON, has only valid UTF-8 text, and has no blob at or above the threshold. The second is the record as it is. This file has to follow that change. `into_ordered` should return `Entry` pairs of id and the whole `StagedOperation` rather than pulling out a record, both on the ordered road and on the general road, where `out[op.position]` is assigned. `drain_ordered` then hands the commit a `StagedOperation&&`.

At commit I no longer build the full prepared tables before sizing the arena, because sizing now depends on the staged form. I collect pointers to the name and the `StagedTable` of each non-empty table, sort them by name, and work out `identity` from those schemas. For the size estimate I use `for_each` over the operations: a payload counts its exact size, and a kept record counts `payload_size_hint`. The entry overhead is still added when there is no identity column. Then a single drain pass builds the `PreparedTable` entries in name order and writes into the arena. For a payload put I append the bytes directly instead of encoding. That is the point of the change, and the bytes should match what encoding would produce, since the payload was made with `encode_record_ordered` over the same columns.

The catch is that `change.record` is still read afterwards. `check_secondary_values` needs it whenever the table has indexes. Derived indexes and foreign-key handling on the general road probably decode records too. I could decode every payload back to a record, but that throws away the savings. So I keep the record only where the commit reads it. That means when `has_derived_index(table.schema)` is true or `foreign_keys` is non-empty, and then I decode it with `op.record()`. A kept-record put always moves its record out with `take_record`.

There is a gap here: `check_secondary_values` dereferences `*change.record` whenever `indexes` is non-empty. A table with plain secondary indexes but no derived index and no foreign keys would reach it with an empty record when the put is staged as a payload. I need to check whether those secondary values are already checked at staging, or widen `keep_records` to cover any index. I should also confirm that nothing later in the commit reads `change.record` for other tables. Deletes stay as before: they add a WAL delete when a builder exists and return early. The transaction is consumed, so moving each schema into its table is still fine.

Tests should cover several things. A commit of payload-form puts should write WAL and arena bytes identical to encoding the same records. Mixed forms in one table, such as a JSON column or an oversized blob next to plain rows, should commit correctly. Tables with derived indexes and foreign keys should still see records. Secondary-index checks should still fire on payload puts. `into_ordered` should give back operations whose `record()` matches what was staged, on both the ordered road and the general road.